Pin labels in the drawing code can overflow. A pin's name and number are placed by subtracting text width or height from the pin's mapped coordinates. When a line in the input gives a very large font size, those text extents become enormous and the subtraction wraps around in int arithmetic. The label then lands at a nonsense position, or the result is undefined behaviour. Text anchors should stay well-defined even for absurd font sizes. They may sit far off-image, but they must never wrap. Malformed or hostile input should degrade gracefully instead of producing garbage or tripping sanitizers.

In Desenho::pino, each orientation case ('L', 'R', 'U', 'D') computes x1 and y1 through mapeia_x and mapeia_y. It then builds ancoraNome and ancoraNumero by adding or subtracting c.textWidth and c.textHeight, sometimes halved through metade, plus small fixed offsets like 10, 20, 2 and 4. All of that is plain int arithmetic. The text extents scale with the font size, and the font size comes from the input line. A large enough value makes x1 - textWidth(nome) - 10, or similar expressions, overflow. In the 'U' and 'D' cases there is a further metade(y1 - y0) or metade(y0 - y1) term added or subtracted.

The canvas side is also being changed so that textWidth and textHeight compute in qint64 and saturate to the int range. That removes wrapping inside the measurement itself. But a saturated INT_MAX width subtracted from x1 still overflows here, so the anchor math needs the same treatment. I'll widen each affected expression to qint64 by casting the coordinate first, so the whole sum is computed wide. Then I pass it through a small helper, perto, which clamps to plus or minus 2^30 before narrowing back to int.

Clamping to 2^30 instead of INT_MIN/INT_MAX is deliberate. An anchor at the int limits could still overflow downstream, when textOut or other code adds its own offsets. A bound of 2^30 leaves plenty of headroom while staying far outside any real image. The terms with tiny constants and no text extent, such as x1 + 20 or x1 - 5, I leave alone; only expressions involving text extents get wrapped. The metade(y1 - y0) term stays as int arithmetic inside the widened sum. I should still check that y1 - y0 can't itself overflow, which probably depends on how mapeia_y bounds its output. The default case and centro don't involve text and stay unchanged. The new helper needs std::clamp, so the file should have <algorithm> available.

A test should draw a pin in each of the four orientations with a maximal font size and a long name and number. It should assert that both anchors lie within plus or minus 2^30 and that nothing wraps to the opposite sign. Running it under UBSan would confirm there is no signed overflow. A normal-size case should check that anchors are unchanged from today's values.